When no ONVIF user is given, a search only tries the accounts kept in the settings. A headless or scripted run should also be able to pass credentials through the VDZ_ONVIF_USER and VDZ_ONVIF_PASSWORD environment variables. Every search path should pick the same accounts, so callers do not each repeat the lookup.

Right now OnvifAccounts in the CLI builds a secret store itself when options.onvif_user is empty. It then reads AccountStore(SettingsFile(), *secrets).Accounts() directly, so this file includes account_store.h and app_paths.h only for that. SearchDevices copies request.onvif_accounts into the side-search options as they are. A caller that leaves the list empty therefore tries no accounts at all. I want one shared helper in the search module, KeptOnvifAccounts, and it is declared in the search header. It puts an account from VDZ_ONVIF_USER first, using VDZ_ONVIF_PASSWORD or an empty password if that is unset, and then appends the stored accounts. SearchDevices falls back to it when the request's list is empty. The CLI calls it in place of its inline lookup, and both includes move with the code.

On edge cases: an explicit command-line user still wins and skips the environment and the settings. If the environment user matches a stored account, it is probably tried twice, which seems acceptable. Tests should check the order: environment first, then stored accounts. They should also check the empty-password fallback, and that a non-empty request list is left as it is.